The test suite currently runs only the x86_64 build under wine64. The installer that puts the rasapi32.dll, route.exe and netsh.exe doubles into the test prefix's system folder copies only its own build's doubles. For an i686 build running under WoW64 that is not enough. Its 32-bit processes look in syswow64, and the 64-bit dial helper it starts looks in system32, so the helper either finds no double or finds the wrong one. The installer should set up both folders so that an i686 build can run the full end-to-end suite.

Today the installer finds its own folder with GetModuleFileNameW and trims the path at the last backslash. It asks GetSystemDirectoryW for the system folder, then copies the three doubles across with CopyFileW. Each copy gets up to 50 attempts, 100 ms apart, because a process from another test may still have the file mapped. It prints one line per file and exits nonzero on any failure. The header comment assumes this always runs under wine64 and that there is only one system folder.

With an i686 build this breaks. Under WoW64, GetSystemDirectoryW in a 32-bit process still names system32, but file system redirection sends writes there to syswow64. So the i686 doubles end up in the folder 32-bit processes actually load from, which is what we want for the tool. The dial helper, though, is x86_64 whichever build of the tool starts it, and it loads from the real system32. Nothing installs a double there in this setup. The RAS double now records a build= field, and the dial-helper test expects "x86_64" for the dial, so the 64-bit double has to be in place.

My plan is to move the copy loop into a helper, InstallFrom, that copies from a given folder into the system folder as the current process sees it. The retry loop, the messages and the failure count stay the same. wmain calls it once with its own folder. Then, if IsWow64Process says we are a 32-bit process under WoW64, it calls it a second time with an x86_64 subfolder beside the exe, holding the win64 build's doubles, with redirection turned off by Wow64DisableWow64FsRedirection. With redirection off, the same system32 path reaches the real system32. I restore redirection with Wow64RevertWow64FsRedirection immediately after. I considered building a separate 64-bit installer that the 32-bit fixture launches, but that adds a second executable and more fixture wiring. Turning redirection off for a few copies keeps everything in one program that knows both layouts. Addressing sysnative instead would also work, but that alias depends on wine exposing it, and the redirection API is the documented route.

Edge cases. A native x86_64 run is not WoW64, so it keeps its current behaviour exactly: one copy into system32. For i686, the x86_64 doubles are supplied by the build system rather than by this program. If they are missing, a confusing load failure would surface much later in some test. So I check for x86_64\rasapi32.dll up front and exit with a message naming the win64 build. If turning redirection off fails, I report the error and return 1 rather than writing 64-bit DLLs into syswow64. Failures from the second copy add to the first, so the exit code still covers all six copies.

Elsewhere, the CMake or CTest setup has to run the fixture under wine rather than wine64 and copy the win64 doubles into x86_64\ next to the i686 installer. That still needs a look. The RAS double gains an i686 build with the i686 structure sizes and the build field. The tests then check sizes per architecture.

The tests should pin down that the RAS calls of the i686 tool carry build=i686 and the i686 sizes, while the helper's dial carries build=x86_64 with params.dwSize 2108 and ext.dwSize 44. That shows both folders were filled with the right build.